Drawing many small shapes in a row on the same device context is slow. Map tiles and panels that put down hundreds of symbols are a typical case. Every drawing call works out the DC's clip again by combining regions, even when nothing that clip depends on has changed. Every span of a small shape is also clipped on its own, even when the whole shape sits well inside the visible area. Repeated drawing on an unchanged DC should cost far less, and the pixels produced must stay exactly as they are now.

Today `Canvas::Open` builds the clip from scratch on every call. It starts from the surface rectangle, intersects the window's client clip (and takes `bounds_` from that), subtracts the rectangles of windows above, intersects the paint DC's update area, and intersects the program's selected clip offset by `devX_`/`devY_`. It stores the result as a plain `Region` in `clip_`. Each of those is a region combine, paid on every Rectangle, RoundRect or Ellipse even when the DC, the surface size and the clip sources are the same as on the previous call. After that, each span goes through `ForSpan`, which looks up the clip row and intersects intervals.

I move the composition into its own step and keep its result on the `Dc` as a shared, immutable record, `lastClip`. The record holds the clip and also every source it was built from: surface width and height, whether the DC is a window DC, the window clip, the excluded rectangles, the device offset, the paint area and the selected clip. The next `Open` compares those fields against the canvas's freshly resolved state and reuses the record when they all match. Comparing costs nothing to copy. Window clip, paint area and selected clip are compared only when their flags say they apply, so stale leftovers in unused fields cannot force a rebuild. The paint area and the selected clip are compared as regions, so this depends on `Region` equality. That probably exists, but I need to check that it compares content and not identity. I do not key the cache on the surface pointer. The clip depends only on the surface's size, so a different bitmap of the same size can share it.

The clip is in surface coordinates. The viewport and window origins stay outside the record, and `ox_`, `oy_` and `limit_` are still computed per `Open` from the cached box. That is why changing a mapping does not invalidate anything. The canvas holds a `shared_ptr<const ...>`, so a later `Open` on the same DC that replaces `lastClip` cannot pull the clip out from under a canvas still drawing. `Close` has to reset `clip_`. `bounds_` disappears and `bounds()` reads from the record. `clip()`, `ForSpan`, `Covered` and `Shows` all read the record's region instead of a member `Region`.

For the per-span cost I add `Unclipped`. It takes a logical box, offsets it to surface coordinates in 64-bit arithmetic, and rejects empty boxes and boxes above or below the surface. It then finds the band containing the top row with an upper_bound on band ends and requires the whole box to fit in that band and inside one interval of it. A box that straddles a band change or a gap falls back to normal clipping. Otherwise it returns a pointer to the top-left pixel and marks the surface changed. The caller writes rows `stride()` apart, which lets the shape drawing code fill cached spans directly.

I considered caching inside `Canvas` itself, but each drawing call creates its own canvas. The cache only pays off on the DC, which outlives the calls and is already locked while drawing. The other option, invalidating from every setter that touches a clip source, would spread bookkeeping across all of them. Comparing at use time keeps correctness in one place.

Tests should check several things:
- Drawing twice with nothing changed gives identical pixels.
- Changing the selected clip, the paint area, an overlapping window, the device offset or the surface size gives the freshly composed clip, with no stale reuse.
- `Unclipped` returns null for boxes crossing a band edge, crossing an interval gap, lying partly off the surface or empty.
- `Unclipped` returns the correct pixel under a nonzero viewport and window origin.
- Shapes drawn through the fast path match those clipped span by span.